When the device goes away, the recovery tests check that Connect comes back, nothing is wrongly opened, the watchdog runs and the terminal does not spin. They do not check that the panel stops showing the lost device's product name. That check now needs a home in the device-loss tests.

While the device is away, this test checks several things. No other port has been opened. Connect is enabled again. The watchdog is running. CPU use stays under a tenth of the wall time that has passed. The end-to-end and fault-injection suites used to have their own silent-device and unplugged-device tests. Each of those also compared EditText for ids::kProductId with "Not Found Yet!". Those tests are leaving, and their comments now send readers to the device-loss tests, so that check would be lost unless I carry it over.

I put the comparison right after Connect is confirmed enabled and before the watchdog and CPU checks. The product field should reset at the same point the panel drops the link, and the wait for Connect has already settled by then. Comparing directly, without another timed wait, keeps the test strict: a stale product name at that moment is a failure. While here, I remove the QComboBox include. This file probably no longer uses it, and the build will confirm that.